The test where a job keeps its rows reads the kept "job.rows" file back while the object that opened it for the run is still alive. At that point the file may not be fully written or released, so the byte comparison between runs can be unreliable. The test should read the file only after each run has finished with it.

In the loop over the "computing" and "reading" runs, the test creates `opened` from `KeptRows::OpenToKeep(rows, job.computation)`, renders into a `StringSink`, and compares against the plain bytes. Then, still within the same iteration and with `opened` alive, it calls `ReadBytes(folder.Path() / "job.rows")`, either to capture `kept` or to compare against it. The `KeptRows` object probably holds the file open and may only flush or release it on destruction. If so, the first run can capture a partial file, and on some platforms the read can fail while the handle is still open.

The smallest fix is to wrap the open, render and check in an inner block so `opened` and the sink go out of scope before the file is read. An explicit close or flush on `KeptRows` is another option, but whether one exists needs a look, and relying on scope matches how the object is used. The `ASSERT_TRUE` early returns still work inside the block. The test should then check that the file is the same after both runs, with its full contents only once it has been closed.